The report's section on clearing T_Room, copying the file and reading the table counts how many fsync calls each operation makes, but not how long they take. Without that, nobody can tell whether a slow clear or copy is spent writing pages or waiting on the disk to flush. The table should also show how much of each operation's wall time goes to waiting for those flushes. Where that time isn't known, it should show a dash, the same way the flush count does. The method notes should explain the new figure.

ClearSection writes one row per Measurement with columns up to flushes and peak memory. The flushes cell shows Count(m.syncs), or a dash when it is zero. The method text defines flushes only as fsync calls on files and folders. Measurement now carries sync_seconds, filled by RunClear from the child's parsed counts and by RunCopy from after_seconds. It defaults to -1, meaning the time is not known. So the data exists, and the report just never prints it.

I'll add a "flushing" column between flushes and peak memory. That means extending both the header and the alignment row by one right-aligned cell, so the column counts stay in step. The cell shows Duration(m.sync_seconds) when the value is >= 0, otherwise a dash. I'm testing >= 0 rather than the nonzero test the flushes cell uses, because zero seconds is a real measurement and only -1 means unknown. A clear whose flushes all finish instantly would read as zero, and that is worth printing. The cell formats with Duration, like the wall time, so the two can be compared directly.

The method bullet for flushes gets a clause defining flushing as the part of the wall time spent waiting for those calls. A test should render a Results holding one measurement with sync_seconds set and one left at -1. It should check that the header and alignment rows have the same number of cells as each data row. It should also check that the second row's flushing cell is a dash and the first row's cell is formatted.